Saving a screenshot writes straight onto the final file name. If the write fails partway, for example on a full disk or an interrupted write, the old screenshot can be lost and a broken PNG can be left behind under the real name. A save should either leave a complete new image in place or leave things as they were, with no stray partial file.

Right now SavePng checks its inputs and then hands the path straight to stbi_write_png. Any failure partway through is already on the target, so the previous file is gone and whatever bytes were written stay there. I'll have it write to a partial path beside the final name, then move that file over the target only once the write succeeds. If the write fails, it removes the partial file and returns false. The PartialPath, RemovePartial and ReplaceWithPartial helpers in platform/Files.h are meant for this. Writing to a temp file in some other directory could turn the final move into a cross-device copy, so writing beside the target is better. The move itself can also fail, and ReplaceWithPartial's result decides what SavePng returns. I still need to confirm that helper cleans up the partial file when the rename fails.

The existing tests cover the bad-input refusals. I'll extend the test to save over an existing shot.png and read it back as 1×1, so I know the old file is replaced whole. Then I'll make a directory named taken.png in the way: the save must fail and the directory must still be there. Last, I'll count the regular files in the folder, which should be exactly one, so no partial file is left behind by either case.